The settings that control how subtitle files are read are still named after FCPXML titles, though the SRT, WebVTT and ASS readers, the caption path and the settings UI all use them. Helpers and UI classes also still sit in old, separate namespaces instead of under the project's own. The names now mislead: they suggest the settings belong to one output format, and they scatter the code across namespaces that no longer match the project. I want consistent, format-neutral names under the project namespace. Reading behaviour must not change, and every existing test should keep its current expectations.

Today the reading settings type is `FCPXML_Titles_Settings`, declared in `titles/fcpxml_titles_settings.h`. It holds the `ignore` flags (`ignoreITags` and the others) and the optional `splitText`, and it has a `shared()` instance. `srt::normalizeText`, `SubtitleFile::fromText`, `webvtt::parse`, `ass::parse` and `readingSettings` all take it, and so does the UI preview and settings panel. None of these is specific to FCPXML. The WebVTT and ASS parse comments even say they follow the same rules "as for SRT", and `readingSettings` builds settings for captions as well as titles. The type FCPXML output writes to is `FCPXML_Titles`, which reads awkwardly next to the settings. The UI lives in `kyui`, and this test still reaches for a string `replace` in `kykit`.

I'll make it a straight rename. The settings type becomes `TitlesSettings` in `titles/titles_settings.h`. The FCPXML writer type becomes `TitlesFcpxml`, and the UI namespace becomes `quelvo::ui`. I could keep a type alias under the old name to soften the move, but everything that uses it is inside the project. A leftover alias would just let both names live on, so I'll update every use instead.

Moving the UI into `quelvo::ui` has a useful side effect. Inside the settings panel, `using Settings = TitlesSettings;` and the preview's `TitlesSettings m_settings` can drop the `quelvo::` qualifier, since unqualified lookup finds the enclosing namespace. The forward declaration in the panel header stays in `quelvo`, renamed. The `replace` call in the CRLF test switches to `quelvo::replace`. I still need to confirm that a helper with the same signature and the same meaning for the trailing `false` exists there, so the CRLF conversion is unchanged.

Everything else has to follow: the includes in the WebVTT and ASS readers, their parse declarations and definitions, the reading-checks header and its `titleTimings` signature, the test support's `SharedSettingsGuard` (which copies and restores `shared()`), the subtitle format and sample tests, and probably the build files and any source listing the old header path. I should search for leftover `kyui`, `kykit` and `FCPXML_Titles` spellings, including in comments and UI `.cpp` files, and watch for code outside `quelvo` that uses the UI classes by their old namespace.

No test expectation should change, because behaviour stays the same. The SRT tests still need to show that CRLF input parses like LF, that `ignoreITags` on the shared settings switches `<i>` stripping, that tag removal ignores case, that the two collapse passes behave as before, and that `splitText` rewraps at character boundaries. They only need the new spellings. If all of them pass with their strings untouched, the rename is purely a rename.